When I add a transaction in the finance window after closing the kind ("move") list with Escape and no choice, the add is not refused. The list then holds "0", and nothing checks that value before the transaction goes to storage, so an entry can be saved with no real kind. The add should be refused in this case, with a notice asking me to pick expenses, income, debt or lending, and nothing should be written. Only the four real kinds should be accepted.

Today add_transaction reads the "move" value into kind but passes only label, person, tags, amount and the date to finance_entry_refusal. That function checks for forbidden characters, checks the amount format, and then measures the line length using transaction_line with a fixed "1" in place of the kind. So kind is never validated. A list closed without a choice yields "0", which would go on to be stored. The length check is also approximate, because it measures a kind that may not be the one saved.

I'll pass kind into finance_entry_refusal and refuse anything that is not exactly one character from '1' to '4'. That covers "0", "5", an empty string and longer strings. I'm putting it in the shared refusal function, not only in add_transaction, because that function is the single "what would an add refuse before writing" check and the tests call it directly. I'll place the kind check after the amount check and before the length check. Then the length check can use the real kind, so the measured line matches what gets stored. The declaration in the header has to take the new parameter too, and its comment should say that kind is the list's value and is "0" after a list closed without a choice.

For tests, the EntryRefusals table needs a kind column defaulting to "1", with cases showing "4" accepted and "0", "5" and "" refused. I also want a window-level test that opens "move", presses Escape, then adds. It should expect exactly one notice box mentioning "είδος" and an empty financial file.